The transfer queue list in the main window is a passive display today. Its first column shows only a generic style arrow or folder icon, with no sign of whether an item is waiting, running or stopped. The progress column shows no picture. Entries dragged from the local or remote browser pane cannot be dropped onto the queue. There is also no way to kill queued transfers from the window without blocking it. The queue should show the program's own state and direction images and a progress image. It should accept entries dropped from either pane, sending them to the other pane's current folder. It should kill all or the selected transfers in the background.

Right now `data()` answers `Qt::DecorationRole` only for `col_direction`. It uses `QApplication::style()->standardIcon` with `SP_DirIcon`, `SP_ArrowDown` or `SP_ArrowUp`, and it checks `qobject_cast<QApplication*>`. So the row state, which `fill_state` already copies into `r.state`, never reaches the picture. The `r.icon` index that `progress_icon` computes is also never drawn. The model sets no flags, MIME types or drop actions, so a view on it refuses every drop. It also holds no pointer to the process manager, so it can't issue kill commands.

For the first column I want one picture that shows the status and the direction together. A cell has only one decoration, so I'll compose a 32×16 pixmap. The status image from `program_icons` (running, stopped, otherwise waiting) goes on the left, and the direction image on the right. The direction is folder_download, folder_upload, download or upload. There are only a few combinations, so I'll cache them in a static `QHash` keyed by `status * 16 + direction` rather than paint on every repaint. The progress column gets `program_icons::progress(r.icon)`, but only for files, because folders have no percentage. The guard becomes `QGuiApplication`, since a pixmap needs only the GUI application. Under a bare core application, such as a headless test, the role returns nothing and the text still works.

For drops, `flags()` adds `Qt::ItemIsDropEnabled` to every index, including the invalid root, so a drop below the last row also counts. The drag format belongs to the pane side, in `app/node_mime.h`. I'll include it behind `__has_include` so this file still builds if that header is missing; in that case the model accepts nothing. `canDropMimeData` needs an attached manager and a non-empty node list. It also needs the pane on the opposite side from the source: a drag from the remote pane needs `local_`, and the reverse needs `remote_`. `dropMimeData` calls `put_nodes` with direction 1 for remote-sourced nodes and 0 otherwise, targeting that pane's `current_folder()`. The header needs `attach` and `attach_panes` to wire these up, and the window will probably call them when it builds the queue.

Killing can block on network teardown, so it must not run on the window thread. I'll reuse `qvtf::lister_tasks` from `browse/pane_busy_lock.h` as `kills_`. `kill_all_async` captures the raw manager pointer and calls `kill_all(8)`. `kill_selected_async` takes `selected_items()` on the window thread and moves the vector into the task, so the selection can't change underneath it. The manager pointer is copied before the null check so the lambda never reads `manager_` later. The new destructor clears `active_` and then waits for those threads, so none outlives the model. `wait_for_kills` gives callers the same wait explicitly.

The session test wants to know whether a transfer is actually moving. For that I'll add a `moved` flag to `row`. `fill_state` resets it to false, `progress()` sets it to true after updating the done cell, and `moving_rows()` counts the shown rows where it is set. It reads `shown_`, so it is meant for the window thread only.

The tests should cover these cases. Decoration comes back empty without a GUI application. The composed pixmap is 32 wide and changes when the state changes. A drop is refused without a manager or the matching pane, and is accepted when both are attached. `moving_rows` stays zero until progress arrives. Destroying the model right after `kill_all_async` returns cleanly.